While exploring the order form's sheet in help mode, nothing tells the player that the pointer is over a line that can be clicked for help. Hovering should signal an answering target, as the other minigames' sheets should too. It must honour the rule that, once play has started, only the top of the pad answers.

Right now OnSheetClick works out the line count inline. It uses the file-local constant kHelpLinesInInstructions, 14, when played is set, and kLineCount otherwise, then passes that to shell.ExploreTargets. There is no OnSheetMove for this game. So hover feedback would have to repeat that played-dependent count, and if the two copies drift apart, hover and click would disagree about which lines answer. I'm moving the constant into the class as a static member and adding ExploredLineCount(). Then both the click handler and a new const OnSheetMove, which calls CMinigameShell::OverAnyTarget with linePos and closeEnough, share one source of truth.

The same hover hook goes into the fax cover sheet, the message form and minigame 2.5, where OnSheetMove currently returns false after its page check. A test should check that after play has begun, hovering line 15 or lower reports no target and clicking it selects nothing, while before play every line answers.